The fit mode, run style and image appearance in a process record are plain numbers. Each place that reads them repeats the 0/1/2 switches and comments, and each decides for itself what to do with a stored number outside the known set. I want these settings to have named values and one shared rule for recognising them. The record itself must still keep whatever number the store holds.

Today ProcessRecord carries ImageAppearance, RunStyle and FitMode as int16_t, and only trailing comments say what 0, 1 and 2 mean. The main window's tooltip switch and the player's DisplaySize, StartDecoding and DrawPanel all match on raw literals. StartDecoding has its own bounds test, RunStyle >= 0 && RunStyle <= 2, and ImageControl keeps a public Appearance enum. The fields should stay raw, because a store written elsewhere may hold other numbers and they must survive a save. So I won't change the field types. I'll declare named enums next to the record, with the stored int16_t as their underlying type. Alongside them go helpers that turn a stored number into an optional named value, empty when the number is outside the range.

Callers then switch on the optional. An unknown FitMode gives an empty tooltip, and an unknown RunStyle draws nothing, which is what happens today. ImageControl's enum goes away, and it uses the shared appearance values instead. A test should pin the boundaries: -1 and 3 give nothing for both fit and run, 0 through 2 map to the named values, and an odd stored number stays unchanged in the record.